Bulk writes, both a full preset scan and an open insert batch, set the folder-count and text-index triggers aside by writing a marker row that every trigger has to check. Every trigger has to be rewritten to carry that check, and old schemas have to be upgraded. The triggers should be set aside for the writing connection only, with no change to the schema. Other connections must keep running them, and their prepared statements must not be disturbed.

Today the scan executes schema::beginBulkWrite inside its transaction and later runs recountFolders together with endBulkWrite. InsertBatch does the same with a row of the bulkWrite table. Every trigger carries a "NOT EXISTS (SELECT 1 FROM bulkWrite)" condition, so each written row still evaluates that check. The upgrade test has to rewrite old triggers to strip the check, and it asserts that every trigger mentions bulkWrite. SQLite already provides a per-connection switch, SQLITE_DBCONFIG_ENABLE_TRIGGER. It changes no schema, and only this connection's statements get re-prepared.

I'll add an RAII guard next to copyDatabase. The constructor reads the current setting with -1 into previous and then turns triggers off. The destructor restores previous, so that guards nest. The scan holds one inside its transaction, and InsertBatch holds an optional one. An in-memory database has only one connection, so a main-thread write that arrives during a scan runs without triggers. That is acceptable because that write joins the scan's transaction anyway, but it deserves a note. While the guard is off, rows written again under their ID need deletePresetRows to clean up the text index itself. I'll also add ANALYZE idr after the index is built. The version 10 upgrade case and the trigger-stripping helper in the test can go. Tests should pin down that counts and the text index are correct after a batch and after a scan. It is also worth checking that another connection's triggers still fire while a guard is open.